The composition table that SquadRosterGenerator keeps is only checked against itself: the existing tests compare an incrementally maintained table with a full rebuild, and both come from the same code. If the rules themselves are wrong, both sides agree and nothing fails. That covers which compositions are admitted, which squad and team first reached each one, and what happens once more squads are waiting than take part. I want an independent check that exercises random arrivals and departures against a plain statement of the rules, so these mistakes surface.

Today the tests build a generator, enqueue and dequeue squads, and then compare its table with a freshly rebuilt one via CoreTestAccess::rosters, which returns a reference to the private _rosters. They also check that the chains end at the empty roster. That shows the incremental path matches the rebuild, but both paths share the same rule code. Neither the set of admitted compositions nor the recorded "first reached by" link is checked against anything outside the generator.

I'll write a small model inside the test that starts from the empty roster, linked to key 0 and team B. It walks the waiting squads oldest first and stops after 16. For each known composition it tries adding the squad to team A and then to team B. It keeps a result only if that team has at most 6 members and at most 3 in slot 2, and only if the composition was not already reachable before this squad. The first squad to reach a composition therefore owns it, and among the additions from one squad, whichever is inserted into the map first wins, with A tried before B. Holding the model in a std::map keeps it obviously correct, with no cleverness that could mirror the generator's bugs.

To compare the two, the accessor should return a std::map<SquadRoster, pair<key, toA>> built from the generator's table rather than a raw reference. The model can then be compared directly with ASSERT_EQ, whatever container _rosters actually is. The existing incremental-versus-rebuild test already compares the accessor's results with each other, so it should keep working, though I still need to look at any other callers. The accessor needs a std::map include.

The test runs 20 seeded rounds of 30 steps, with roughly a third of them departures of a random waiting squad. Squads of 2 to 4 members have randomised other counts, so the caps get hit and the 16-squad limit gets exceeded. After every step it asserts two things. First, the number of compositions emitted through wide() equals the model's size, which checks the walked list as well as the map and catches duplicates or omissions. Second, the full table equals the model.